Shell completion after `read --format` offers only table, csv and json. The quilo format, probably meant for saving a read-out as a .quilo file, is never suggested. Users should be able to tab-complete every format the command takes, so quilo belongs in the list too.

`wordsOfKind` answers `WordKind::Format` with a hand-written list of table, csv and json. `completionKnowsOptionValues` pins exactly those three, in that order, for `read --format` with an empty word. Because the list is a literal and is not taken from whatever decides which formats are accepted, a new format does not show up in completion unless someone adds it by hand. Deriving the list from the format handling would avoid that drift, but the code keeps it as a plain literal. So I append "quilo" at the end, which leaves the order of the existing three unchanged. I still need to check that the format option really accepts "quilo", so that completion never offers a value the parser rejects.

The test should compare the whole list with `QCOMPARE`, including order, so that a dropped or reordered entry fails. The neighbouring new `Language` kind for `--lang` deserves a similar check against `Quilo::Languages()`.